The controller simulator's cards do not match the shipped sample tables. Every blank card reports card type code 16 in group 0, item 96, whatever its model. The sample tables give that code to a different model. The default card also carries values, such as group 1 item 11 of 100.0, that are not the tables' defaults.

Downloads and uploads now check the reported card type against the masters' card type table for the unit's model. So a simulated QV200 would trigger the "not listed" question for no reason. The simulator should report the code the sample tables give each model, and its default card should be a faithful QV200 of those tables.

Right now the blank card writes "16" into bank 0, group 0, item 96 for any model name it is given. The default card has group 1 item 11 as "100.0". The tests pin both: the blank-device test reads I96 as D16, and the controller tests read I11 as D100.0. That was harmless while nothing compared the code with the masters. The download and upload runs now build the card type table from the shipped masters, eight characters per model name per code, and ask the user when the device's code does not list the unit's model. Under that check, a QV200 reporting 16 looks like a wrong card, so the simulator itself has to change.

I want a single model-to-code lookup, TypeCodeOfModel, that BlankCard uses for item 96. It should give 03 for QV200, 12 for QV210W, 13 for V8RTU, 16 for PWZ and 22 for TQRC. Because the tool writes model names blank padded, "QV200   " must map the same as "QV200". An unknown model gets "00" rather than a borrowed real code, so a test that forgets to set a model will not pass by accident. The run tests could instead keep patching item 96 themselves. They already do that for the mismatch cases, and that approach hides the wrong default everywhere else.

The default card also needs to look like the tables. I96 should be 03, the version in item 99 should be 1.00, item 52 should be 0001, and item 01 should be 0. The unit name in item 02 should be empty. Group 0 must not offer a unit selector or write-mode item that a download could take for data. Group 1 should have block number 01, item 07 at 1.0, and item 11 at the tables' default 0000. Group 3 is a valid group without a block, so its item 10 reads "**". Group 81 should answer with item 10 at 95 and item 13 at 000000. Group 6 should answer CNG, because it is not a group of the model. The upload tests that relied on the default card missing items will probably need to remove those items themselves.

The tests should pin down the following. The model-to-code table, including the padded and unknown names, checked both directly and through BlankCard's item 96. A full script against the default card. The existing expectations moved to D0000 and D03. The second-bank test checks that group 1 of bank 0 still reads its own default after bank 2 is read, so it must use the new value too.